When help is opened with F1 from inside a modal dialog, the help window is no use. The dialog blocks it and stays on top of it, so the reader cannot scroll or follow links until the dialog is closed. The help window should belong to the dialog while the dialog is open, so it is usable and stays above it. When the dialog closes, the help should stay open on its own. Also, pressing F1 inside the help window itself should not reopen or jump the help. The reader should stay where they are.

Today OuvrirAide reuses the single help window held by fenêtre() and shows it as a top-level window with no parent. The application-wide F1 filter always calls OuvrirAide(SujetAideCourant()), even when the key press lands in the help window. A modal dialog blocks every window that is not its own, so help opened from a dialog cannot be used. Pressing F1 while reading the help sends the reader back to the focused topic.

For the modal case I reparent the help window to QApplication::activeModalWidget() each time help opens. I use setParent with Qt::Window and keep its geometry and visibility. Creating a new window per dialog would lose the reader's place, and a window-flags trick would not get past modal blocking. The parent has to be dropped when the dialog goes away, or the help is hidden with it or destroyed with it. So I install an event filter on the current parent. On Hide it walks up the dialog's parent chain to the next visible modal window and reattaches the help there, or to no parent at all. Then it shows the help again if it was visible. The filter is removed from the old parent each time, so it never accumulates. For F1, the filter skips OuvrirAide when the target widget's window() is the help window, but it still consumes the key.

The tests pin both behaviours. Open help inside a piloted modal exec and check that the parent is the dialog at that moment. After accept(), the help has no parent, isWindow() is true, and it is still visible. For F1, a key press sent to the help viewport records no opening, while the same press sent to an unrelated widget records exactly one.